The code style is inconsistent across the project. Some functions with a single statement sit on one line, and some statements run past the line width. Elsewhere the same constructs are wrapped. Bring the code into one consistent format so reviews show real changes rather than layout noise.

In this file, IsText and RememberedInputs::Forget are written as one-line bodies. In SetTable, the line that picks between cloning itemPrototype() and making a new QTableWidgetItem runs too wide. Other files have the same pattern: one-line helpers, wide declarations, case labels with the return on the same line, and trailing comments padded into columns. This looks like a formatter config that was never applied, or that allowed short functions on a single line. The fix is to apply one style everywhere rather than hand-edit individual places, so every short body goes on its own line and every overlong line wraps.

Behaviour must not change. No condition, return value or call changes. Only whitespace and line breaks move, plus include ordering in one other file. The include reorder is the one thing to check: it could matter if a header depends on another being included first, so a full build has to pass. Running the existing tests unchanged should be enough to confirm nothing moved. A formatter check in CI would stop the drift coming back.